When a filing run is killed after publishing, it leaves a lone lock file beside the filed copy, and possibly staging folders. A later try of the same filing stops at "destination already exists", so these leftovers are never cleared and pile up. They should be cleared even then. The copy should also be durable before it is published.

As documented now, FileCrash checks the root, makes the user folder, and clears ended runs' staging folders. It then copies into its own staging folder, locks it, renames it to `dest`, and flushes. The cleanup does not cover lock files that have no staging folder, and it does not say it runs when the destination already exists. A killed run's leftovers therefore survive every retry that ends in ErrorKind::exists. I want the cleanup to happen in the folder of `dest` before "already exists" can end the filing. It should remove ended staging folders together with lone lock files, and leave alone anything a live run still holds through its lock.

The contract comment needs a new order: root, user folder check, cleanup, then making the user folder and flushing the root. It also needs to say that each folder of the staging copy is flushed before the rename, so a published copy is never missing contents after a crash. The test should file into an existing `dest` with three kinds of leftover in place: a lone lock, an ended staging folder with its lock, and a lock a live run holds. It expects ErrorKind::exists with "destination already exists". Only the live lock and the copy should remain, the log should report the removed staging folder, and `dest` should stay unchanged.